The frame-comparison test fixture sets up its own frozen top-bar clock and declares its own key masks for exit, down, up and enter. Other demo tests probably need the same setup, so it ends up duplicated and can drift. The test should reuse the shared demo fixture that already provides a standing clock and the adapter's key masks. Repaint runs must still show identical time in both passes.

Right now FrameRuns derives from DemoFirmware. Its SetUp installs ScreenClock0805 through FW_SetTimeSource, and its TearDown clears the time source again before resetting repaint-all, record_ and check_. It also declares a local enum of key masks: kExit = 2, kDown = 4, kUp = 8, kEnter = 16. All of this is generic demo-harness setup and not specific to frame checking. A shared DemoKeysFirmware fixture is the place for it, and I expect it to own both the frozen clock and these masks. So I'll derive FrameRuns from DemoKeysFirmware. I'll drop the SetUp override, the time-source lines in TearDown, the enum, and the fw_clock and screen_clock includes. The comment on press() will say that it uses the fixture's masks.

I still need to check a few things in DemoKeysFirmware. It must set the clock in SetUp and clear it in TearDown. It must expose kExit, kDown, kUp and kEnter with the same values to derived classes, so that press() and the scenarios still compile and send the same keys. A scenario that sets its own clock must still override the fixture's clock after SetUp. Calling DemoKeysFirmware::TearDown last keeps the base fixture's cleanup last, as it is now, but the clock is then cleared after repaint-all, record_ and check_ are reset rather than before. The test to rely on is the existing frame-run comparison: both runs must show identical frames, including the clock in the top bar.